The multi-threaded tests always ask for fixed thread counts, up to 64, whatever machine or environment runs them. On constrained runners that is too heavy or may not be allowed. The tests should scale their thread counts through one shared rule, while still checking that parallel output, warnings and failure ordering match the single-threaded run.

StreamsSideBySideAnswerAsOneThread passes the literal values 2, 3, 8 and 64 straight into .parallel. AFailureComesAfterTheAnswersBeforeIt loops over worker counts 0, 1, 3 and 63, which is a thread count minus one for the calling thread. Both tests hard-code how many threads exist, so any limit the environment needs has to be applied in two places. I want both to run their requested count through one mapping, a threads(n) helper, so a cap or override lives in one spot. That helper probably clamps or scales, and its exact behaviour still needs a look.

For the stream test I loop over thread totals 1, 2, 4 and 64 and set workers to threads(n) - 1. If the mapping returns n unchanged, this gives the old 0, 1, 3 and 63. The helper must never return 0, or workers wraps around as an unsigned value. In the records test I rename the loop variable to n so it does not hide the helper, and the failure messages still print the requested n. The assertions themselves stay the same: output and warnings must match the single-thread run for every count.